The log writer keeps records in memory and only writes them once a block of them has built up. If the viewer is killed (SIGKILL, a crash, a sudden power-off on a laptop whose disk survives), every record logged since the last block write is lost. Each record should reach the file as soon as it is logged. A finished hour's file should also survive a power cut, not only a crash.

Right now appendLogRecord encodes each record into pending_ and only calls writePending once pending_ holds kBufferedRecords records. That means a killed process takes up to a whole block of logged records with it. The buffering was meant to avoid one write per record and partial records. But a single write of one whole record already avoids the partial-record problem, so the block buffer costs data for little gain. I'll make appendLogRecord call writePending every time. pending_ then only holds data after a failed write, up to kMaxPendingRecords, so the constructor needs to reserve room for just one record. kBufferedRecords goes away, and I'll update the header comments to match. For power loss, I'd rather not sync on every record, which would be costly. Instead closeLogFile calls fdatasync before close, retrying on EINTR. A sync failure reports LOG_WRITE_FAILED only if nothing worse is already reported.

For tests, the old test that checked the file stayed empty until a full block is gone. A new test should check that the file size grows by 84 bytes after each append, on top of the 40-byte header, and that nothing stays pending. A fork-based test should log 200 records, SIGKILL the child while the writer is still open, and then read back every record whole with no trailing bytes.